The ninja_1999 minigame is becoming playable, but its animated preview art still shows a rough placeholder. It has a coarse purple grid, a core square whose outline flips colour, four amber blobs that collapse onto the centre, and a slanted line for the ninja. None of this looks like the game's hall. I want the preview to show the actual scene: racks around the walls, doors where the bugs come in, a blinking core, bugs crawling toward it, and the cyan ninja dashing across with a throwing star ahead of him. It should keep the existing palette and canvas size.

Right now the ninja_1999 draw lambda fills the background and lays a purple grid every 10 pixels. It draws the 10×10 core frame at (25,18), cyan when m is 0 and magenta otherwise. It places four amber blobs at fixed offsets from (30,23), scaled by (3−m)/3, so they move inward and land on the centre once m reaches 3. Then it draws a short line moving right with m, in the 'Z' palette colour. It reads as a diagram, not a room, and the bugs don't come from anywhere in particular.

Since the game is getting a player and a folder entry alongside this, the preview should look like what the player will see. I'll tighten the grid to every 6 pixels in a darker tone so it reads as floor tiling. I'll add dark rack bands along the top and bottom with a cyan rim line, and cut four magenta-framed doorways into those bands at x 15 and 45. The core frame stays cyan and in the same place. The blinking moves to a 2×2 centre pixel that is magenta on m == 0 and amber otherwise. A blinking light reads better than a whole frame swapping colour.

Each bug now starts at its own door position and moves toward the core centre by (m+1)/5 of the distance. It never reaches the centre in a frame, which avoids the four blobs stacking on one spot the way the old scaling did at m = 3. The ninja becomes a 2×4 cyan body with a magenta headband at nx = 10 + (m+1)·8. The star is a single white pixel at nx + 5 + (m+1)·3, so it pulls further ahead each frame. I'm assuming m stays in a small range, probably up to 3. At m = 3 the star lands at x = 59, still inside a 60-wide canvas. A larger m would push it off the edge, which is worth checking against the frame count the game list uses.

Beyond the art, the minigame player mapping needs an entry for ninja_1999. The test folder table also needs a row for it. Any snapshot or golden-image test of the preview frames will need regenerating. A test should at least render every frame without writing out of bounds. It should also confirm that frame 0 differs from later frames at the core pixel.